When a decimal point is printed close enough to the digit before it that the ink merges into that digit's foot, the recogniser reads one glyph and drops the point. "3.1" then comes out as "31", an amount ten or a hundred times too large. The glyph check accepts this digit as sound because its ink matches a digit. Such a digit should be marked as in doubt, so that no view settles it as read. Plain digits must not be flagged, including those whose feet or bars stick out to the right in common sans and serif fonts, and a 1 in particular.

Today JudgeByGlyphs walks each symbol along with the glyphs under it. It marks a symbol Unreadable when it is part of another glyph, or when it sits alone on a glyph too wide for one digit (aloneOnAWideGlyph). Otherwise a single-glyph digit goes to JudgeDigit. A 3 with a point fused to its lower right is not much wider than a 3, so it passes the width test, and JudgeDigit sees nothing wrong. The point is simply lost. That happens in the place where it costs the most: a digit before another digit, on a line where no point has been read.

I want a shape test on the single glyph. I find the rightmost column that has ink in the upper seven tenths of the glyph; that is the body. Any ink to the right of that column belongs to something sitting low at the foot. I measure how wide that part is and how high it reaches, counting from the glyph's bottom. A point is roughly square. I accept it when its width is at least 8% of the glyph height and its height is between three fifths and three halves of its width. A serif foot sticks out less or is flatter. A 4's crossbar is taller. I keep this separate from aloneOnAWideGlyph because it is about where the ink sits, not how wide the glyph is.

There are edge cases. A 1's foot bar in a serif face looks exactly like a point at its right end, so I skip any symbol read as "1", and any "?" whose candidates include '1' or are empty. I apply the test only when pointRead is false and beforeDigit[i] holds. If the line already has its point, or the digit ends the number, the scale cannot be off in this way. I also apply it only when the digit has exactly one glyph. The new branch goes after the wide-glyph check and before the normal JudgeDigit path, and it uses the same Unreadable outcome, so anything downstream sees a familiar kind of doubt.

The test should draw "31", paint a small block into the 3's lower-right corner, and expect the 3 to come out withoutGlyph. The same image read as "3", ".", "1" should give "3.1" untouched, because pointRead suppresses the check. To guard against false positives, "1234567890" drawn in DejaVu Sans, DejaVu Serif, Liberation Serif and FreeSerif must all come back unchanged.